Position search in the game list misses games it should find. A position reached only after a game's last move is never matched. A game with no moves is not found when searching the initial position. A game that starts from a FEN set-up cannot be searched at all: it is flagged as unreadable and its move count shows "1?". Searching should replay every game from its real starting position, the FEN one included, and check every position along the way, the starting and final ones too. The set-up game should then be a normal, readable entry.

Today's test describes the present position pass. Searching the initial position finds only games that have at least one move. The game without moves is left out. A line like e4 e5 Nf3 matches only games that pass through it, and one that ends there does not. The "final position only" case, e4 e5 Nf3 Nf6 Nxe5, matches nothing. The set-up game, index 6 in the fixture, is replayed from the standard start. Its first move then fails, so it gets the Unreadable bit and columnText shows "1?" for ColumnMoves. The cause seems to be that the replay compares positions only before each move. It always starts from the initial board, and it never compares the position left after the last move.

What I want is to start each game from its own starting position: the FEN when the game has one, the standard start otherwise. Every position from there on is compared, the one before the first move and the one after the last. That one rule covers all three gaps. A game without moves now matches its single starting position. Game 5 matches where it ends, and game 0 matches its final position. The set-up game reads cleanly, so it is no longer Unreadable, and its move count is plain "1". Special-casing the final position or the empty game separately would leave the FEN game broken, so I'd rather fix where the replay starts and what it compares. The FEN now seems to be kept in the game header, and the parser and index changes around it probably feed this. I still need to check how scanPgnFile gets the FEN for each game.

There are edge cases. The initial-position search must still not match the set-up game, since its start differs. The one-sided year range and the name filter have to keep narrowing the larger match sets: with 1990 as the lower bound, e4 e5 Nf3 should give games 1 and 5. The existing check still has to hold, that matched games are a subset of the games found without the position filter.

The test should pin the new match lists for each case. For the set-up game, I'll use setFen to rebuild its starting board, apply "", "Kb2" and "Kb2 Kg2" with sanToMove and makeMove, and set filter.positionKey from board.hashKey. Each of those positions, the start, a middle one and the final one, must match game 6 alone. After that, game 6 must not be Unreadable, and its moves column must read "1". This needs sstream for splitting the move text into tokens.